Several test files each hand-write a full IBStream double: read, write, seek, tell, queryInterface, addRef and release. Most of that is the same throwaway boilerplate, and the copies can drift apart, for example in how they track position or what tell reports. The stream doubles should keep only the behaviour that makes them special, such as a capped write or a trickling read. Everything else should come from one shared place, so adding or fixing a stream double is cheap and consistent.

LimitedStream in the PlugParamState tests derives straight from IBStream. Its read always returns kResultFalse with zero bytes, seek is kNotImplemented, and tell reports a public int32 counter named written. The COM methods are stubs, with queryInterface returning kNoInterface and addRef and release both returning 1. The player-side TricklingStream repeats the same stubs and keeps its own size_t position. I want one shared base, veltrane_test::StreamStub, that provides the inert defaults and a single position that tell reports. Each double then overrides only the method it actually tests.

For LimitedStream I keep only write. The cap becomes min(numBytes, capacity - written()), and the call still answers kResultOk only when everything fits. The accepted bytes now advance the inherited position instead of a separate counter, so tell and the byte count cannot disagree. I change written from a field to an accessor that narrows position to int32. That is fine here because capacity is an int32, so position never exceeds it. I keep written() rather than reading position directly so the assertion in WriteReportsAStreamThatTakesTooLittle stays readable. It becomes roomy.written () and must still equal kChunkSize.

The base's position is probably int64, so TricklingStream has to do its "bytes left" arithmetic in int64 before narrowing, and its position field goes away. I should confirm the base's default read and write answers match what each test relied on. LimitedStream's read used to return kResultFalse, and TricklingStream's write did too. The existing tests should keep passing unchanged: the capped stream still reports the shortfall, and the roomy one still reports the full chunk.